The multi-voice renderer still computes each voice's control-rate work one voice at a time. That work covers modulation routing, envelope and LFO steps, and the control values and pitch increment. Only the oscillator, filter and amplitude stages run side by side across voices. The split of prepareChunk into a "controls" half and a "pitch" half was a partial workaround and is awkward to maintain. I want that per-chunk work to run across voice lanes as well. Its results must stay identical to the single-voice path, so both renderers produce the same sound.

Today `SynthVoice::updateModulation` clears `slots` and steps both envelopes. It adds each cubed envelope level times its depth into the slot chosen by `destinations`, then adds LFO2, then LFO1. LFO1's depth reads `slots[lfo1DepthSlot]`, so only the envelopes and LFO2 can reach it, and velocity and modwheel come last. `updateControls` turns patch plus slots into the second-reading offset and level, the LFO1 speed, cutoff, volume and spread. `updatePitch` builds the exponent from bend, bend range, detune and the detune slot. It takes the power of two in double and divides to get the oscillator increment. The lane renderer can only call these per voice. Splitting them into `prepareChunkControls` and `prepareChunkPitch` lets the powers of two and divisions of many voices sit next to each other, but they still aren't real lane code.

The root cause is that the formulas are written against one voice's members: `patch`, `slots`, `*env1`, `lfo1->step()`. A lane version would mean a second copy of every formula. That copy would drift, and any drift breaks the promise that the lanes match `renderValues`. So I'm moving the formulas into a shared modulation namespace, templated on the value type. It covers the routing, control values, pitch increment, LFO increment and the spread guard. The voice calls it with floats and its own envelope objects. The lane code calls it with `Floats<width>`, a small envelope-lanes struct, and callbacks that step each lane's LFO from its own table. Passing the LFO steps as callables keeps the evaluation order inside the shared routing, which matters because LFO1's depth depends on slots filled before it.

The pitch exponent now comes out of the control values and is kept in a member, `pitchExponent`, so `updatePitch` only turns it into an increment through the cached `lastPitchIncrement`. `prepareChunk` still runs modulation, controls and pitch in that order, so the exponent is always fresh when pitch reads it. The power of two probably needs to come from the shared PowerOfTwo helper rather than `std::exp2` in double, so that lanes and the scalar path agree. I need to confirm it matches closely enough that existing reference output still holds. The LFO2 increment logic becomes `lfo2Increment()`, wrapping the shared `lfoIncrement`, and is still recomputed on a sample-rate change and on the patch refresh. The two-part prepare methods go away.

Edge cases to keep include slot 0 collecting "Off" routes and never being read, and `destinationItems` now tied to `modulation::slotCount`. A NaN spread must still fall back to 0.5 and stay within the spread range. A partial lane group must read only `lanesInUse` LFO tables. When writing back, only envelope stage and level change, along with the LFO phases and LFO1's increment. Writing LFO2's increment back would be pointless because the voice fixes it outside the chunk.

Other pieces have to change alongside this. The header loses its own Source and Slot enums in favour of the modulation ones. It also needs accessors for envelope, LFO, velocity, frequency, sample rate and chunk controls, which the renderer's load and store of control state use. The lane helpers gain the envelope-lane struct, the LFO step and a control group function. Any callers of `prepareChunkControls` or `prepareChunkPitch` need updating, and that still needs a look.

Tests should render the same notes through plain `renderChunk` and through the lane renderer with one, several and a non-multiple-of-width number of voices, and require identical output. Smaller checks should cover routing into LFO1 depth, "Off" routing having no effect, NaN spread giving 0.5, and the LFO1 and pitch increment caches still updating when their inputs change.